The SwitchToActiveEndsWithExitTwo test posts the end-of-replication check on the high-priority queue while the publisher's leave still waits on the normal queue. The check can then be handled before the leave, so the test does not reliably walk through the intended order. It should first confirm that the leave was handled and the loss reported to the control thread.

Right now the test posts the subscribe ack and TOPIC_PUBLISHER_LEFT on m_selfQ.normal, with a last data record queued on the UDP channel between them, then straight away posts CHK_END_REPLICATION on m_selfQ.high. The loop probably drains the high-priority queue first. That means the check can run before the publisher has left, and whether CHK_TAIL_LOST appears on the service queue depends on how the loop picks between queues. The result is a racy test, or one that checks a different path from the one it describes. Adding delays or counting loop turns would only hide the race.

My plan is to use the loop's own output as the sync point. Once TOPIC_PUBLISHER_LEFT is handled, the loss should show up on m_ctlQ.high as REPLICATION_TIMEOUT. So I collect from that queue until it arrives, assert that it did, and only after that post CHK_END_REPLICATION. The `has` helper already exists for this kind of predicate, so that step has to come after it is defined. The rest of the test stays the same: it still expects CHK_TAIL_LOST on the service queue and then sends the service's answer as a second TOPIC_PUBLISHER_LEFT. The test now also pins down that the leave is reported to the control thread.